There is no way to take back a mistaken change. A wrong switch, a correction on the wrong day or a stray cancel can only be fixed by hand, and the tray has no Undo. Undo should take back the last change, whichever program made it, and show what it will undo, for example "switch to Review". Users also want to log in or switch as of a moment already past, not only at now, and to preview a cancel. Task names that hold a non-ASCII blank, such as a no-break space, look like two words and cannot be typed back. They should be refused.

Every change in the kernel ends in one of a few places. `login` writes the LOGINOUT stamp and then CURRENT.TSK. `logout`, the daily make-up and the away "log out" answer go through `logout_locked`, though that answer can also end in `correct_locked`. `next` closes a session itself. Corrections, cancels and away bookings all end in `correct_locked`. None of them leaves a trace of what it did beyond the lines it appends, so an undo has nothing to reverse from. For undo to work across programs, each of these paths has to take a mark of the files before it writes, and record the change with a short human text once it has succeeded. The helpers `mark` and `record` still need a close look or writing. The point is that each one is called only after every write has worked, never on a path that takes its own writes back.

I put the text at each caller rather than building it inside `logout_locked` and `correct_locked`. Only the caller knows whether a log-out was the daily one, a plain one or an away answer. A small `span_text` gives "2026-12-07 09:00 to 10:00" and drops the second date when both ends fall on the same day. That text is what the tray's Undo item and the undo prompt will show.

Backdated `login` and `next` take an optional instant that defaults to not-a-date-time, so existing callers are unchanged. For `login`, the instant may not lie after now, and it may not lie before `m_current.time()`, because the time since then may already be recorded. Either one fails with `bad_range` and nothing written. For `next`, the same "not after now" check comes first. Then the daily log-out is made up as of the given instant, so one that fell due before the switch closes the session first. If nothing runs after that, a backdated switch has nothing to switch from and fails with `changed`. Remembering a task while logged out stays a now-only action. A given instant before the running session's begin fails with `bad_range`. Otherwise the closed session ends exactly at that instant.

`cancel` gets the same `dry_run` that `correct` already has. In a dry run it skips the make-up log-out and passes the flag down. `correct_locked` still reaches `record` in a dry run, so I have to make sure a record with no file changes adds nothing to the undo history. That still needs checking.

The name check skips ASCII and continuation bytes cheaply with `u < 0xc2`. It tests U+2000–U+200B as a range on its lead bytes, and matches the other Unicode blanks byte for byte from a small table. The constructor's repair now takes the lock with no wait. A holder is already changing the files, and every change repairs first anyway, so waiting here would only double the wait of the next change. A `wait_ms` accessor exposes the configured wait to callers that want it.

Tests should pin down several things. A login or switch given after now fails with `bad_range`, and so does one before the last state change. A backdated `next` while logged out fails with `changed`. A daily log-out due before a backdated switch is applied first. Names holding U+00A0, U+2009 or U+FEFF are refused, and ordinary accented names are still accepted. A dry-run cancel leaves the files untouched. After a switch, the pending undo text reads "switch to" and the task name.